Marking which byte values occur in a subject text skips a chunk only when it repeats the previous one. A chunk made of a single byte repeated eight times still costs eight individual marks. Such uniform chunks should cost a single mark, so that long runs and padding are scanned faster.

Today mark_subject_bytes walks the text in eight-byte chunks loaded with memcpy into a 64-bit word. It skips a chunk equal to the previous one, except at d == 0, and otherwise calls add on all eight bytes. The tail is handled by add(text + d, size - d). The first chunk of a run of one character, or a uniform chunk between different neighbours, still marks the same bit eight times. That work is redundant, because setting bit c in seen is idempotent. For a chunk whose eight bytes are equal, marking only its first byte gives the same result.

The cheap test is to compare chunk against its low byte multiplied by 0x0101010101010101. Any uniform chunk equals that broadcast whatever the load order, so endianness does not matter, and text + d then holds that byte. I keep the existing skip and feed 1 or 8 as the count to add. The header comment needs a note about this. A test should check that seen comes out the same for all-same texts, mixed texts, lengths that are not multiples of eight, and a uniform first chunk.